The crop dialog tests, like several other test files, make long runs of one-line assertions where neighbouring lines check parts of a single fact: the four rectangles the worked example passes through, the run result together with the crop rectangle it leaves, or the two early exits that have no template and no image. Each related group should become one check, so a test reads as a short list of claims. The tests must still cover the same values, keep every explanatory message, and show useful detail when a check fails.

In TheWorkedExampleAtEveryDepth the start record and two later records are checked by four EXPECT_EQ lines. One compares its disp_x, disp_y, disp_width and disp_height with 100, 77, 200, 150. The other three compare crop_of for seen[0], seen[3] and seen[6] with their expected arrays. The OK path then checks GetUpdateRect and the encoded right and bottom as two lines. SmallImagesAndDialogsThatEndWithoutOk does the same in three places: the run result and the crop rectangle after OK, the held button-down run and the capture state afterwards, and the two crop_bitmap_win calls that must return 0.

The four rectangles are all std::array<int, 4>, so I can put them in one std::vector on each side and keep a single EXPECT_EQ. When it fails, gtest still prints both vectors, so the failing corner stays visible. That is better than folding them into a boolean. Where the parts differ in type or are plain conditions, such as a BOOL return next to arithmetic on a RECT, a return code next to window state, or two calls each compared with 0, I join them with && under EXPECT_TRUE. The other test files use the same two forms for their merged checks.

I have to watch evaluation order. Under &&, GetUpdateRect runs before update.right and update.bottom are read, so update is filled in before the arithmetic. run(image, held) runs before GetCapture and GetActiveWindow are queried, so the capture state is still checked after the dialog ends. In a braced initializer list the elements are evaluated left to right, so building the vector from start and from s.seen is fine. The cost is short-circuiting. If the first crop_bitmap_win call does not return 0, the second is skipped in that failing run. If run(image, ok) is not 1, the crop rectangle is not compared. Since the test is already failing, I accept that.

The messages must survive. The capture message stays on the merged line. The two crop_bitmap_win messages become one, "no template; no image". The "an empty queue cancels" check is a single expectation already, so I leave it alone. The ASSERT_EQ on the run result at each depth also stays separate, because later lines index s.seen and must not run if the run failed. The same goes for the crop_rect check after the rectangles, the pixel loop and the GDI object count, which each state their own fact.

Other test files probably need the same grouping where neighbouring expectations describe one fact. Where a message goes with only one half of a merged check, it can become a comment above the line instead of a streamed message. Those files need the same check of evaluation order wherever a call fills a value that a later operand reads.

No production code changes, so there is no new behaviour to pin down. The test still has to expect the same numbers: 100, 77, 200, 150 for the display rectangle, the three crop rectangles, 60040 for the update region, and {0, 0, 31, 26} and {1, 2, 3, 4} for the small-image cases. I will run the suite at every depth to confirm that the merged expectations pass as the separate ones did.